Printed reports cut long left-aligned texts at the width of their own column, even when the columns beside them on the same line print nothing. A heading placed in a line's first column, such as the church's name or its synod, is truncated although the rest of the line is empty. The text should be allowed to run into the empty room to its right on its line, stopping before the first item there that prints something, so nothing overlaps. Right- and centre-aligned texts, and lines where every column prints, should look as they do today.

Today, when the paginator lays out a section, each Field is passed to addText with its own field->box, so a left-aligned value is confined to that box. The painter now appears to cut an overlong text with an ellipsis short of the edge, so a heading in a narrow first column comes out shortened while the rest of its line is blank. The layout gives each column its own box and has no notion of the line as a whole, so the width has to be computed per row at pagination time. What a neighbour prints depends on the row's data.

I'll compute a widened box for Field items only, and only for Align::Left. I scan the section's items. Fields, Labels and PrintDates that start at or beyond the field's right edge and vertically overlap its box count as neighbours on the line. A Field prints if row.text of its column is non-empty, a Label if its text is non-empty, and a PrintDate always prints. The nearest printing neighbour's left edge is the stop. The box then extends to the right edge of the farthest non-printing neighbour that ends at or before that stop, so the gaps between columns are taken too, but never past something that prints. Other items, such as rules, are ignored. I'm leaving labels and the print date with their own boxes. Widening fields covers the headings in question.

A test should cover these cases. When every column prints, widths stay as they are, except that a column followed by an empty label takes that label's room. A lone first column takes the whole line. Empty neighbours extend up to a printed one. An empty label and an empty column in between are both passed over. A right-aligned field keeps its box. A full-width field on the line below is not treated as a neighbour.